The clipboard paste test for tables feeds its text in two different ways. UTF-8 comes from a separate program, while Latin-1 and UTF-16 come from a helper window inside the test program. That helper takes the clipboard through raw Xlib calls, with a timing workaround, so it is fragile and does not test what a user does: paste text that another application offers. Every text type, including the huge-paste case, should come from an outside program. The xclip process handling should live in the shared GUI fixture rather than in this one test file.

Today the paste test has two paths. For UTF8_STRING it writes the bytes to a file, and a file-local ClipboardText forks xclip to serve that file under the target. It sleeps 300 ms, and when the case ends it sends SIGTERM and reaps the child. For STRING and UTF-16 it builds a ClipboardOwner, an FXFrame subclass with its own FXDECLARE/FXIMPLEMENT and message map. That frame answers SEL_CLIPBOARD_REQUEST for one type only. Before acquireClipboard it calls XSetSelectionOwner with CurrentTime, because the toolkit's claim would otherwise lose to xclip's newer timestamp. So the file pulls in X11/Xlib.h, unistd, sys/wait and cstring just for test plumbing.

The problem is that the in-program owner is not a faithful model. When the owner and the reader are the same application, the toolkit may hand the data over without the cross-process conversion that a real paste goes through. It also depends on a selection-time trick that could break with a different server or toolkit behaviour. And the xclip wrapper sits privately in this file, so other GUI tests that need an outside owner cannot reuse it. I want one mechanism, a ClipboardOffer in GuiFixture.h, taking a file path and a target name. Every case then goes through a real X selection owned by another process.

I could keep ClipboardOwner and only drop the Xlib hack. But that still only covers the in-process path, and it leaves the awkward timestamp problem unsolved. I could also extend ClipboardText with more targets and leave it here. Moving it into the fixture is cleaner, because the huge-paste test already uses the same offer, and other files are moving toward shared helpers too. With that, the per-case branch goes away. The case table stores an FXDragType: FXWindow::utf8Type, stringType and utf16Type. The target name comes from app()->getDragTypeName(c.type). That keeps the name the toolkit registered, instead of hand-written strings that could drift.

There are some edge cases. The odd-length UTF-16 case reuses utf16Type, so its label no longer says "odd byte". I am moving that explanation into a trailing comment that says an odd last byte is dropped. The failure messages now stream the drag type rather than a readable name, which is a small loss. The string from getDragTypeName(...).text() is a temporary that dies at the end of the full expression, so the offer has to copy it, or use it only during construction. That needs a look in the fixture. I am scoping the offer in its own block so the xclip process ends before the next case writes clip.txt again. writeFile now runs for every case, not only UTF-8.

Other changes follow from this. The ClipboardOwner map and FXIMPLEMENT at namespace scope go away, and so do the unused system and X11 includes, leaving memory and GuiFixture.h. HugeClipboardPasteIsCutToTheTable switches from ClipboardText to ClipboardOffer with "UTF8_STRING". I should check that the fixture's offer still waits long enough for xclip to take ownership, since this file no longer controls that delay.

The test should pin down, for each type, that commas become periods and that cell (0,0) reads "1.5". Cell (0,1) should be "2.5" for UTF-8, and "2.5°" in UTF-8 for the Latin-1 and UTF-16 inputs. The UTF-16 input with the stray trailing byte should decode the same as the even one. The existing checks on the selected block stay as they are. The huge paste should still be cut to the table's 10 rows.